Several test files that check the real test volumes each parse the manifest TSV on their own, and they disagree about details. Some skip rows with unknown record numbers, some pad short rows, and some call `stoull` on any text. The NTFS deleted-files test under docs/2 has its own copy of this parsing. We want every test to read manifests the same way, so a change to the manifest format or to how unknown numbers are marked is made once. This test must still list exactly the rows whose record number is known.

Today this test's `read_manifest` opens the file with `std::ifstream`, drops the header line, and splits each line on tabs. It skips any row with fewer than 8 fields and any row whose record-number column is "?" or empty. From the rest it keeps the path, the first character of the type, the record number parsed by `stoull`, and whether the deleted column is "1". The other volume tests carry near copies of this loop with different column handling. The trouble is the duplication, not a bug in this one parser.

I'm moving the parsing into one shared support reader. Its rows carry the type as a string and the numeric columns as optionals. Here I keep a thin local `read_manifest` that calls the shared one and keeps only rows whose `inode` is set. That preserves the old skipping of "?" and empty record numbers, assuming the shared reader maps those to absent, which I should confirm. Whether it still drops rows with fewer than 8 columns the way the old check did also needs a look.

I call the shared reader with the `kavel_test::` qualifier, so the local function of the same name doesn't recurse. If the manifest can't be read, `value_or` gives an empty list. That matches the old behaviour, where a failed `ifstream` simply produced no rows.

The rest of the test changes only in the comparisons. The type checks now compare against "d" and "f" as strings, and the expected map takes `*r.inode`, which the filter guarantees is present. The other tests that parsed by hand switch to the shared reader in the same way, each keeping its own filter: exFAT keeps deleted regular files, the export test keeps regular files, and the server test formats absent numbers as "-".

The shared reader's own tests should pin down several things. It must skip the header, and it must turn "?", "-" and empty numeric cells into absent values rather than throwing. It must keep short rows consistently, and it must report an unreadable file as no value.